The 0-to-1 clamp for thruster levels and propellant fractions is written out in several places. Some are file-local helpers and some are inline ternaries. I want one shared definition so every caller clamps the same way and a future fix lands everywhere at once.

This file has its own anonymous Clamp01 alongside FindTank and FindThruster. The scenario-line code has an identical copy. Group::SetLevel spells the same ternary out by hand, and ApplyStatus does the same for s.fuel. They all agree today, but nothing keeps them that way. I'll put one inline Clamp01 in the vessel header, in the vhost namespace next to the struct declarations, with a note that NaN passes through unchanged. Both comparisons are false for NaN, and I'm not changing that behaviour here. Then I'll delete the local copies, which would otherwise clash with or shadow the header one, and point the hand-written spots at it.

Uses of Clamp01 later in this file should now resolve to the header version. I still need to check that this file includes the header. A test should pin 0 and 1 at the bounds, pass interior values through, clamp negatives and values above 1, and keep NaN as NaN for SetLevel and the fuel fraction.